The band filter designs are only checked at the host rates 44.1, 48, 96 and 192 kHz. The engine can run at lower rates, such as 8 kHz or 22.05 kHz, and it asks for low-passes up to 21999.9 Hz whatever the rate. So band centres and cut-offs can land at or past Nyquist. Nothing confirms that the designs stay stable there, keep their nominal gain and do not overshoot. Band and low-pass designs need to behave sensibly at every supported rate, including frequencies past Nyquist. The test suite should pin that down.

Today the band-pass grid test loops only over hostRates, which are 44.1 k to 192 k. At those rates every grid frequency up to 20 kHz stays below Nyquist. So the test never asks what happens when a 10, 16 or 20 kHz band is designed at 8 kHz or 22.05 kHz. The low-pass Butterworth test probably has the same gap. The engine asks for cut-offs up to 21999.9 Hz at any rate, so a low rate pushes the requested pole frequency past 0.5 of the sample rate. The design has to cope with that, presumably by folding the poles onto Nyquist rather than warping them into something unstable. Whether the design code already clamps this way still needs a look, and I will adjust it if it does not.

For the band-pass grid I keep hostRates for the other tests and add a separate allRates that also holds 8000 and 22050. The existing gain check evaluates magnitude at r = frequency / rate. Past Nyquist, r goes above 0.5, and reading the response there means nothing. I clamp the evaluation point with std::min(r, 0.497), so the band gain is checked just under Nyquist, where the folded design should still give it. I stay slightly below 0.5 instead of exactly at it on purpose, because the exact value may sit on a boundary. The later analog band-pass comparison only runs when match is set or hi > 0.15, and it may need checking that it still behaves at the low rates. Stage count and stability checks stay as they are.

For low-passes I add a dedicated test instead of widening LowPassFollowsButterworth. That test compares against the analog Butterworth value at Nyquist, which is no longer the right reference once the cut-off folds. The new test runs rates 8000, 11025, 22050 and 32000 against cut-offs from 3000 up to 21999.9. That covers cut-offs below Nyquist, exactly at Nyquist (5512.5 at 11025, 11000 is below 11025) and far past it. It runs with and without match, using width 1.0 and gain 12.0. It asserts that every stage is stable and that the DC gain is 12 dB, or 6 dB when match is on, to 1e-4. It also sweeps x from 0 to 0.5 in steps of 0.005 to make sure the magnitude never rises more than 1 dB over that DC level, which rules out a resonant peak from poles squeezed onto Nyquist.

SCOPED_TRACE carries the rate, the cut-off and the match flag, so a failure points straight at the offending design.